Some themes give the list header a fill so close to the selection colour that the header looks like a selected row sitting above the list. The packer should refuse such a theme, with or without the aero look, so that no packed theme ships with this confusion.

Right now checkReadable loops over both looks, aero off and on. For each one it takes textsOnFills of deriveLook and fails when a text falls below 4.5:1 against any of its backgrounds. Nothing compares fills with each other, so a header fill close to theme.highlight passes as long as the header text stays readable. I'm adding headerSelectionContrast, which takes the lowest contrastRatio between any colour of look.header and the highlight. The threshold goes into MinimumHeaderSelectionContrast at 1.5. I'm using the minimum because a gradient header only needs one stop near the selection to look selected.

The check goes inside the aero loop, after the text checks. It reports the theme number, name, an "(aero)" suffix and the measured contrast. The file's top comment needs to list the new refusal. The packed-themes test should assert at least 1.5 for every theme in both looks, so a bad colour shows up there and not only at pack time. I still need to check whether any current theme already falls below the line.